While a run is kept aside and the seed that will write its name into the new journal is still held, the journal must keep reporting that kept run as shared. Otherwise something else may take that run away before any file names it. The register-clear sharing path should also be proven to carry chart notes along with the chart, gaps and clock readings.

Today `sharedParts()` reads the names written in the journal file and adds one remembered name, `sharing_`, behind `sharingLock_`. That single slot is set by `moveAsideKeeping` and reset to empty by `goOnAfter` and `moveRunAside`. So while the writer's thread is still held before writing the name, a later move aside or a going-on can wipe or overwrite the slot. The kept run then looks unshared, and `readyToTakeUp` or a cleanup could treat it as free. I am replacing the slot with a list of pending names. Each name is owned by a guard object that lives exactly as long as the held seed and removes its name when it ends. The list sits in a `shared_ptr` so the seed can outlive the journal object. Nothing needs to clear it by hand, which is why the `setSharing({})` calls go away.

The test should pin the moment that matters. At step 'C', once `copying.held()` is true and before release, `run.sharedParts()` must equal exactly the kept file's name, no more and no less. Separately, `registerClearSharesTheChart` gets a chart note through `journal.chartNote`. It checks that the recovered chart has one note with the same text, so notes are probably covered when a cleared register shares the chart by name. Alongside this, I'm having `readyToTakeUp` fail when a leftover copy can't be removed, and having the export report missing parts.